The transform element's frame buffer pool hands back recycled buffers in whatever order the stock GStreamer pool uses. That is usually not the most recently released buffer, so reused frames tend to be cache-cold. Buffers that were released most recently should be reused first, so frame memory stays warm and throughput improves.

Right now `new_frame_pool` builds its pool with `gst_buffer_pool_new()`. It then configures the pool with the caps, size, allocator and params it is given, and hands it back with a single non-floating reference owned by the caller. The stock pool keeps its free buffers in a queue. My understanding is that it releases in FIFO order, so under steady load the buffer we get back is probably the one released longest ago, not the one just touched. I want LIFO reuse. The smallest change is to swap the constructor for a pool subclass that overrides acquire/release to behave like a stack, and to leave the configuration and ownership code as it is.

The new constructor has to keep the same contract: it returns a non-floating reference, and nullptr on failure. The existing null check and the "Failed to allocate new pool." debug message rely on that. The subclass itself and its header still need to be written and added to the build. Tests should check that after releasing buffers A then B, the next acquire returns B. They should also check that min/max buffer limits and the flushing/inactive behaviour still match the default pool, and that set_config still accepts the same parameters.